The element info window and the field info window each build their own "number (text)" label for an element, for example "193 (x^7+x^6+1)", or just the number when the representation is plain numbers. The two copies are identical and can drift apart, and any other window that wants the same label would need a third copy. There should be one place, owned by the main window, that produces this label, and every window that shows an element with its text should use it. That keeps the format consistent everywhere.

Right now Elementinfo has a private helper, Element(k). It takes QString::number(k) and haupt_.ElementAlsText(k). If the two strings are equal it returns the number alone. Otherwise it returns the number followed by the text in brackets. Koerperinfo::Aktualisieren builds the same string in a local lambda called element. Both depend only on Tfrm_GF::ElementAlsText, so the natural home for the formatting is Tfrm_GF itself. I am adding a public const method ElementMitText(k) there, with a comment giving the "193 (x^7+x^6+1)" example.

In Elementinfo I am dropping the Element member and its declaration in the header. The call sites for the inverse, the base α of the logarithm and the conjugates will call haupt_.ElementMitText directly. In Koerperinfo, the lambda can stay as a thin forwarder so its call sites keep their shape. I could have moved the helper into a free function in a shared header. Putting it on Tfrm_GF is simpler, because ElementAlsText already carries the current-representation logic and the range checks.

The edge cases stay as they are. ElementAlsText returns the plain number for Zahl, when there is no field, and for k outside 0..n-1. In all those cases the equality test yields the number alone. A test should pin down three things:
- in Zahl mode, the label is the bare number;
- in a polynomial representation, the label is exactly "k (text)" with one space;
- Elementinfo and Koerperinfo show identical labels for the same element.

I should also check whether any other caller used Elementinfo::Element.